Expanding recurring events over a wide range is slow. Each occurrence's local start time is converted to UTC with a fresh time-zone lookup, so a year of daily series pays that cost hundreds of times. The expansion should be faster and give exactly the same instants, including around DST changes.

Today local_to_utc calls zone_to_utc(local_zone(), local) for every candidate. That means finding the zone and calling get_info each time, and Expansion calls it once per occurrence. I want a stateful converter, created once per expand_events call and shared by all events. It looks the zone up once and remembers the last offset along with a span where that offset certainly holds. A later time whose guess (local minus cached offset) lands in that span skips get_info. I trim two days off each end of the sys_info span, since UTC offsets lie within 26 hours of each other. That keeps a time deep inside the span from being skipped, ambiguous, or in another span. If the span is too short, or the result is ambiguous, I leave the safe span empty so the next time looks up again. A nonexistent time and a null zone keep the old fallback of reading the time as UTC. local_to_utc itself just builds a one-shot converter.

expand_events has to hold a reference to the converter in Expansion. Tests should check that converting times on both sides of a DST change, and repeated times, gives the same answers as the single-call path.